Today tavro ignores its command line. Running "tavro page.html", or choosing tavro from a file manager's "Open with", brings up an empty document, and the user then has to find the file again through the Open dialog. Dragging an HTML file onto the window does not open it either; dropped onto the text pane, the file's location is pasted in as text. I would like a file named on the command line, or dropped on the window, to open just as it would through File › Open, with unsaved changes asked about first. I would also like "tavro --help" and "--version" to print and exit.

Right now main() creates the QApplication, sets the application name and version, and shows the splash. When the splash is destroyed, it queues frmMain::OfferRecovery. The arguments are never read. Because of that, the desktop's way of handing over a file has no effect. File opening exists only as DocumentCommands::Open, which works through the file dialog.

The plan is a QCommandLineParser that takes one optional positional "[file]" argument and adds the help and version options. process() prints and exits for those options. If I build a full QApplication first, though, it needs a display. So I first scan argv for -h, --help, -?, --help-all, -v and --version, and in that case run the same parser under a bare QCoreApplication. The name and version have to be set before process() so that --version prints the right thing, which is why they move into the parser helper. The file has to wait until the splash hands over, so it goes into the same destroyed handler. I queue a single lambda that runs OfferRecovery and then opens the file. That keeps the order fixed: recovery is offered before the named file is loaded.

Opening has to behave like Open without the dialog. I need a DocumentCommands::OpenFile that asks about unsaved changes the way Open does, and an mdlIO::OpenFile that turns the path into an absolute path and a file name for LoadFile. frmMain needs a public OpenFile plus drag and drop handling. TextBox should take local-file URLs in insertFromMimeData and emit a signal instead of pasting them. The drop handlers open only the first file, because a window holds one document, and they defer the open until the drop has finished. Tests should check that --help and --version exit with no display, that a relative path resolves to an absolute one, that a modified document prompts before the new file loads, and that dropping non-file text still pastes normally.